When someone closes the personnel management window ("人员管理") with an unsaved edit, the prompt's Save and Discard buttons should read "保存" and "丢弃", the words the manual uses. Today only Yes/No/Cancel wording is checked. A mismatch would confuse users who follow the manual.

This test already builds a QMessageBox and checks that the Yes, No and Cancel buttons come out in Chinese. No and Cancel only need to start with "否" and "取消", so that check is loose. The close-with-unsaved-edit prompt uses a different set of standard buttons, Save, Discard and Cancel, and nothing checks how Save and Discard are labelled. If the translation loading picks up a different Qt catalog, or one that words these entries differently, the dialog could drift from the manual's terms and nobody would notice.

I'll build a second box with the same standard buttons and the "人员管理" title. For Save and Discard I'll use exact QCOMPARE against "保存" and "丢弃", not startsWith, because the manual quotes those exact words. Any accelerator suffix would then fail the test, and that is what I want. Cancel is already covered by the earlier check, so I leave it out. Where the real prompt is built is worth a look, to confirm it uses these standard buttons rather than custom text.